A drawing taller than the 12-inch worksheet gets shrunk until it fits that sheet. This happens even when it would fit the large mat at its real size. For example, a capital the application writes at 999 pt comes out as a page about 327 mm high. It should be cut at its own size on the large mat, and not squeezed to the 12-inch height.

What is wanted:
- Drawings that fit the 12-inch worksheet stay on it, unchanged.
- Taller ones move to the large layout, unscaled wherever they fit there.
- Only drawings larger than the large mat are scaled down.

Today parseIntoPieceBuffer calls ParseSAX_SVGFile with a height from worksheetHeight(). That height is the 12-inch sheet unless the current mat data already says large, and it is always the 12-inch sheet before any mat data exists. So the mat is chosen before the drawing is looked at, and a 705 mm drawing is scaled down to 29880. The existing KtdEntry test even pins that down and expects the output not to be large.

I want the drawing to choose the mat. To do that I split ParseSAX_SVGFile into its two steps: reading the document (SvgReadDocument) and a separate fit, SvgFitToWorksheet. Between them I ask whether the drawing fits the 12-inch rectangle untouched, via a new SvgDrawingFitsWorksheet. If it does, I fit it to 29880; if not, I fit it to the large height of 60360. I prefer this to parsing twice or guessing from the viewBox, because the check uses the same bounds the fit will use. The writer then probably has to choose the large layout whenever the fitted drawing is taller than the 12-inch sheet; that side still needs a look.

There are several edge cases. A drawing exactly 29880 high stays on the 12-inch mat. One exactly 60360 high goes large and unscaled. One taller than that is scaled into the large mat and reports SvgResultReducedToFit. A drawing that is only too wide is still scaled to the common width and stays on the 12-inch mat. For this tool's test I'll convert a 327.1 mm page and a 298.8 mm one. I'll check the large flag, and that the single piece's width and height equal the millimetre size times 100, within 2.